The test sources are not laid out the way the project's formatter would leave them. Wrapped lists and stream chains break in the wrong places, continuation lines are misaligned, and comment spacing is off. That means running the formatter produces unrelated churn. The tests should match the formatter's output so later reviews show only real changes.

In the command-line help test, the loop over the documented environment variables (DISPLAY, ZELVO_APP_SECRET and the rest) wraps its initializer list partway through, after ZELVO_CONTACT_URL, aligned to the list. The formatter wants the range expression on its own line with the list packed after it. Other test files have the same kind of drift. The spawn environment list is indented one column short. AssertionFailure and EXPECT_TRUE stream chains break mid-chain instead of before the first <<. A short spawn call is wrapped even though it fits on one line. A boolean && expression splits inside a find() call. A trailing comment has two spaces before the // instead of one.

I simply reformat to what the configured formatter emits. Hand-picking a different wrapping would only drift again on the next run. Nothing changes in behaviour. The same variable names, spawn arguments, coordinates and assertion messages remain. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.